The H264Ring test StreamPushesEndWithTheirStream stops the stream after a fixed 200ms sleep, hoping the push has reached its wait by then. On slow or loaded machines it may not have, and the test is flaky. The stop should come only once the push is actually waiting.

Right now the test fills the ring, starts a producer thread that calls push_h264_block_in_stream with the saved epoch, sleeps 200ms and then calls stop_h264. The comment beside the sleep already admits it is not synchronisation. If the stop lands before the push reaches its wait, the push returns at once anyway. The timing then no longer shows that the push was released by the stop, so the check on fastest and pushed_for becomes unreliable.

I need an observable signal that the push has reached its wait. I'm relying on the push clearing ImgPlaying under the ring's lock just before the wait that releases that lock. That behaviour is probably set up on the h264 side, and I should confirm it there. Since stop takes that same lock, any stop issued after ImgPlaying reads 0 has to arrive while the push is waiting.

So each round I set ImgPlaying to 1 before starting the producer. Then I poll with wait_until from tests/support/waiting.h until ImgPlaying is 0, with a generous 30000ms cap, and wrap that in EXPECT_TRUE so a hang fails the test instead of blocking it. A fixed longer sleep would only make the race rarer, not remove it. The existing checks that result is -1 and on how long the push took stay as they are.